When a session is cut short by a signal, or a command is stopped with Ctrl-C, the shell only prints a message on the terminal. A --json job's line that failed for that reason has nothing to explain its failure. Every line stopped this way should carry the same message the shell prints, so unattended jobs can read why they stopped.

Today two places each write their own wording. shutDown prints "Error: Session ended by signal %d (%s)" using platform::endingSignal and platform::signalText. reportStoppedCommand prints "Error: Command interrupted" for a stopped command. executeLine marks a line failed when platform::interrupted() is true, but it records no reason. So a JSON line result that was cut short carries no message. I want a single function in this header that builds the text. It returns the signal message when endingSignal is non-zero and the interrupted message otherwise, without the leading line feed. Both printers then add "\n" themselves, and executeLine passes the same text to explainFailure.

I return a std::string so each caller can use it as it needs. That is why the header needs <string>. It is cleaner than copying the wording into a third place. The snprintf buffer is 96 bytes. That fits the fixed wording plus a number, though I should still check that signalText stays short. explainFailure keeps only the first reason it is given, so calling it on every interrupted line is fine. Tests should check that a JSON line stopped by SIGTERM reports the signal message, that a Ctrl-C stop reports "Error: Command interrupted", and that stderr still shows the same text as before.